The picture store offers two ways to add a picture record. One of them also reloads the shared `Query_imageinfo` list and moves to the new record, so the store ends up driving the pictures window's state. Storing a record should only store it, atomically, and return its id. The window that shows the list should reload it itself.

Right now `addRecord` calls `insertRecord`, then `loadRecords(customer)`, then `Query_imageinfo->Last()`, so the store reaches into the pictures window's list. `insertRecord` already writes both rows together or neither, and it returns the new id after looking up the customer's max id. The editor is getting `ShowForAdd`/`ShowForEdit` that report whether anything was stored, and the caller reloads its own list. After that, nothing needs the reloading variant. I'll drop `addRecord` and keep the single `insertRecord`. Its documentation should say that the list is left alone and who reloads it. I'll also shorten the comment inside `insertRecord` that explained the reload ordering.

Every caller of `addRecord` probably needs a look: the add-picture save path and anything that batches imports. They should call `insertRecord` and then reload the window's list. The new record should probably still become current, as `Last()` did before. Tests should check that `insertRecord` stores both rows or neither and returns the new id. They should also check that `Query_imageinfo` is untouched afterwards, including after a failed store.